When an analysis run stores a measured value, it writes the song's tags on the window's thread. The MP3 check before a gain measurement also reads tags there. For a long song the file may be copied whole, so the window freezes and decks stutter. The tag work should happen off the window's thread.

Today AnalysisRun::Next checks for MP3 with tags_.Analyze(path) on the window's thread before a gain measurement. Per the header comment, the window's thread also writes the cells and the tags before starting the next song. Reading or writing tags can take long for a long song, because the file may have to be copied whole. So the window stops repainting and the timers stop ticking while this happens. The measuring already runs on a worker thread, so I will do the same for tag reads and writes. That covers a separate check step before gain and a write step after each value is shown, each handing its result back to the window's thread. Running them one at a time keeps the single SongTagWriter from being used by two threads at once, and I don't need to lock it.

The header comment has to describe the new hand-off. Tests need a way to observe where and in what order writes happen, so I'll expose a hook setter that returns the previous hook, so a test can restore it. A test running the mix-point calculation should pin down that writes follow start-then-end order across the selected songs and that none run on the window's thread.